A lock file left behind by a killed run can block later runs when it should not. Today a leftover lock is only taken over when it names no process. But the pid that a killed run wrote may since have been reused by some unrelated process, maybe another user's. Then QLockFile believes the lock is held, and every later run refuses with "Another … Scanner" for good. A lock that nobody actually holds should be taken over whatever pid it names, once it is past the brief moment a live holder needs to set it up. Two runs racing to clear it must never remove a lock a third run has just made.

At present `take` tries `tryLock(0)`. On `LockFailedError` it asks `isBroken`, which answers yes only when `getLockInfo` fails, meaning the file names no pid. The file must also exist, have been modified at least 1000 ms ago, and be free to a non-blocking `flock`. That probe closes its descriptor at once, and then `removeStaleLockFile` deletes by name. This has two problems. A file naming a pid that now belongs to some other process counts as not broken, so the lock sticks. And between the probe releasing its flock and the unlink, another process can remove the file and create a fresh one of its own. The unlink would then delete a live lock.

The reliable signal is the flock itself. QLockFile keeps its file flock()ed while it holds it, and the kernel drops that when the holder dies. So I want to ignore the pid and keep our own exclusive flock until the unlink is done. I open with O_NOFOLLOW, take LOCK_EX|LOCK_NB, and fstat the descriptor. I require a regular file whose mtime is at least one second old; the one-second window is the settle time between a new holder creating the file and locking it. Then I lstat the path and check that its device and inode still match the descriptor, and only then unlink. While we hold the flock, a rival doing the same thing cannot get it. A file swapped in under the name shows up as an inode mismatch. If flock fails for a reason other than a holder, for example a file system without flock, that proves nothing, so I leave the file alone. Using `removeStaleLockFile` after the check would bring back the gap, which is why the removal moves inside. The Qt date/time and file-info includes give way to errno, ctime and sys/stat.

The header comment has to say that the pid is only a hint. The crash soak test should accept a refusal only when the lock is under a second old and either names nobody or names a pid that some process has again. A final run after waiting past a second must go through and tidy up.